The installer ends with bare numbers (exit(0), exit(2)) scattered through its sources, so what each status means lives only in comments. Callers and scripts need one named, documented set of exit statuses: normal stop, a failed required command, and an unusable command line.

Today every exit site hard-codes its status. The version and help options and a declined prompt in readyForInstallation end with exit(0). UsageError, CheckDirArg and refuseUnsafeBase use exit(2). A failed required command apparently ends with 1. A reader can only learn the meaning of each number from the comments near a call, such as "Refuses (status 2)". I want the three meanings declared once, in this header next to ARCHIVE_BASE_NAME and UnsafeDirReason, so every file that includes it can name them. Status 0 covers a normal end and every deliberate stop. Status 1 covers a required command that failed or a missing disk list. Status 2 covers a bad argument: a work area that cannot be made, an unknown option, or an unsafe directory. A plain unscoped enum keeps the values usable directly in exit() and in the ErrorMsg status argument.

The other files then switch to the names. That happens alongside moving the message and command-row indices into shared constants. The numeric values must not change, because scripts depend on them. A test should pin down that -v and -h exit 0, an unknown option exits 2, and a directory with blanks exits 2. Call sites still needing a look are the ones that exit with 1, which probably go through SysCmd in its fatal mode, to confirm they match SETUP_EXIT_FAILED.